Building the literal string tokens for the encryption dictionary's O and U entries by chaining "(" + EscapeLiteral(...) + ")" sets off a false -Wrestrict warning under GCC 12 at -O3 (GCC bug 105329). The build should be warning-free, and the emitted PDF bytes must stay exactly the same.

DocumentProtection::EncryptDictionary currently writes the O and U tokens as "(" + EscapeLiteral(owner_entry_) + ")". That expression is a string literal plus a temporary std::string, which is the pattern that makes GCC 12 at -O3 warn falsely under -Wrestrict. One option is to suppress the warning with a pragma, but that hides the diagnostic everywhere it applies. Another is to rewrite each call site with appends, but that spreads the workaround around. Instead I'll add a small Cat helper in the token file. It takes an initializer_list of string_views, sums their sizes, reserves once, and appends each part. It never touches operator+ on an rvalue string. On top of it, LiteralString(bytes) wraps the escaped body in parentheses, and both call sites use it.

The header needs <initializer_list> and declarations that carry a comment naming the GCC bug, so nobody "simplifies" the helper back into the chain. A test should check that LiteralString produces the same bytes as the old chain for empty input and for input with parentheses, backslash, CR and LF. It should also check that Cat handles an empty list and empty parts.